I want a per-run table over the generated space of junctions that says, for each whole-hour check, whether the hour test would fail it. Today nothing outside the test answers that, and the deceleration check uses its own rule, separate from the common verdict. Three checks also misreport. Lane heads, lock and starved count something only once a vehicle has stood, so a run where traffic keeps moving reads as "looked at nothing" and gets flagged. Separately, a link whose crossing links are held by stop signs is not treated as having the way.

Whether a check fails is decided in two places. For most checks it is `verdict(f)` being non-empty. For `Check::decel` it is the three expectations in the hour test: `examined` above zero, `one_tick_stops - late_stops` equal to zero, and `faults * kHardShare` no more than `examined`. The figures tool needs one answer per check, so I'll add a function taking the whole `Findings`. It has to take the whole thing because the deceleration rule reads `found.motion` as well as the finding. For decel it returns true when nothing was examined, when `one_tick_stops > late_stops`, or when `faults * kHardShare > examined`. That is the negation of the test's expectations, except that `late_stops` above `one_tick_stops` does not count as failing. Every other check defers to `verdict`. To keep the two from drifting apart, the test should assert that this function agrees with `HasFailure()`.

The "looked at nothing" problem comes from where `examined` is counted. In `standing_heads`, lane heads is counted in `close_standing`, so only once per finished standing. In `lanes_standing`, lock and starved are counted only when a watch starts, that is, when a head vehicle is first seen standing. A junction whose heads never stand therefore reports zero examined, even though the check inspected every head on every tick. I'll count instead on each tick where there is a head vehicle (`vid >= 1`), before the standing logic runs. The counts then become head-vehicle observations rather than standings. That changes the denominators, so I need to check whether any test or ratio relies on the old meaning. Fault counts stay as they are.

In `has_the_way`, the `stopsign(o)` skip comes after the `uncontrolled_end(o)` test. So a crossing link under a stop sign probably fails `uncontrolled_end` first, and the function returns false before the sign is ever considered. I'll move the sign skip ahead of it, because a sign on the other link gives way to ours whatever its end is otherwise. Links without a sign still go through the same uncontrolled-end and angle tests.

On the tool side, a `--space` mode prints a `check` line per check with its FAILS value. It prints -1 for examined where the check applies but looked at nothing. The tool needs names for the checks, so the header gains a table of short names indexed by `Check`. Its 18 entries must stay in the enum's order.